A game killed at the wrong moment while it saves can leave damaged files behind. Each killed save leaves a temporary file as large as the save in the player's save folder, and a game that is killed often enough fills the disk with them. Nothing checks from outside, on a real running process, that a kill at any moment leaves either the old save or the new one, whole. That means never a cut file, an empty one or a mix of two saves. We want this behaviour guaranteed and pinned down by a test that really kills the running game.

WriteFileAtomic writes the data to a sibling file named after the save with ".tmpXXXXXX" appended. Probably it then moves that file into place. This keeps the save whole, but a process killed between creating the temporary and renaming it never removes it. Nothing later notices such leftovers, so each kill leaves one more file, each as large as the save. The existing in-process tests drive failures at chosen steps through FailAtomicWriteStepForTests, but a fake failure is not a SIGKILL from outside.

The fix I want is for each write of a path to first remove the temporaries that earlier, dead writers of that same path left. I can't just delete everything matching the name, because another live writer may be using its temporary right now. So a writer holds a flock on its temporary for as long as it lives. The cleanup opens each candidate and removes it only if it is a regular file and an exclusive non-blocking lock succeeds. It only considers names that are exactly the save's name plus ".tmp" plus the six random letters that mkostemp fills in. It opens them with O_NOFOLLOW, so a link dressed up as a temporary is not followed.

Links shape this too. A player may link a save into a synced folder. If the temporary sits beside the link and is renamed over it, the link gets replaced by a plain file. So the path is first followed to its final target, with a bounded number of hops and ELOOP at the end. The temporary and its cleanup then live in the target's folder, the target keeps its permissions, and FileExists is answered with stat, so a dangling link counts as absent. Those cases belong in the save-file tests. Here I pin down the kill case.

The new process test writes a small script game that saves in a tight loop. Each round it bumps the round number n and then fills a 30000-element array whose elements are i * 7919 + n. It saves the array with data=1 and then n into file "s" with data=2. The test expects s.sd to hold exactly these two records, which probably means the first record is carried into the file by the second savegame. I start qvrun headless in the background, wait a seeded random 300 to 1500 ms, and kill it, twelve times over. Each time, if save/s.sd exists, it must parse into exactly two records of the expected payload sizes. Every 997th array element must match the n stored beside it, so any mix of two saves, cut file or empty file fails.

The bounds need care. One temporary may legitimately remain from the kill just made, since it is only cleaned at the next write. So the test allows at most one file other than s.sd after each kill, and more than that means leftovers pile up. Because the timing is random, I also count how often the saved number changes. If fewer than three distinct saves happened across the twelve runs, the test says it could not tell anything, rather than passing on nothing.

The test needs the random header for the seeded generator and cstring for reading the 64-bit values out of the payload bytes. StartBackground, StopBackground, FolderEntries and the parse helpers are already used by the tests nearby.